Services such as fetching a record through a record map run once per observation, and today every call looks the handle up under the registry mutex. That costs a lock on each row, and a thread working two data sets at once (one read, one written) pays it every time. Those per-record look-ups should skip the lock. Correctness must hold: once a data set is freed, its data set handle and record maps must be refused at once, even if a thread used them a moment before. Handles of other data sets still open must go on working.

At present, `behind` and `map_of` both take `regmu()` and probe the registry, or `maps()`, on every call. That means `rqrecget` and `dataset_of` lock once per observation. The file layer already avoids this. It keeps a thread-local last handle paired with a generation counter that moves on at every close. I want the same scheme for data sets. A single remembered handle is not enough, though, because a pass typically alternates two data sets, and each switch would evict the other. So I am moving to the small multi-entry thread-local cache in shtlcache.h, keyed by handle and stamped with a generation. The file layer switches to it as well, so that a reader and a writer can both stay cached.

The new global generation, `g_dsgen`, has to move forward inside `dataset_free` while the registry lock is still held, and before the opens and maps are erased. That way no thread can see the handle gone from the registry and still match an old generation. `behind` only caches a result that resolved to a real data set, so misses are never remembered. I do that with a small guard object that puts the entry on scope exit, which covers every return path after the lock. `map_of` checks the cache before it takes the lock, and stores the map only after it has been confirmed in `maps()`. Bumping the generation on every free also throws away entries for unrelated data sets. That costs one relocked look-up per handle per free, which is cheap next to adding per-handle invalidation.

The test has to catch staleness, not only basic correctness. It loads two data sets, builds a record map on each, and reads interleaved rows so both handles and both maps end up in this thread's cache. After freeing `a`, `rqrecget(ma)` must return `DSST_BADHANDLE` and `dataset_of(ha)` must be null. Meanwhile `mb` and `hb` must still resolve. Freeing `b` afterwards must refuse `mb` too.